When the graph window is closed and reopened while the "Noise Reduction" window from the earlier graph is still open, clicking "Noise Reduction" again opens a second window. Two such windows can each rewrite the results table. At most one should exist at any time, whichever graph is open.

Today the guard for "chart1.SpeedButton1" checks only `Graph.AvgBkgOpen` and `Graph.AvgBkgLaunched`, along with results format 1 or 2 and at least 8 table rows. Those flags belong to the graph's state. According to the test's expectation, closing the graph clears them. So once a new graph window opens, both flags read false, yet the old `AvgBkg` window is still alive. The guard passes and a second noise-reduction window is created next to the first, and either one may rewrite the table.

The lasting fact is the `AvgBkg` global pointer itself. When it is non-null, a window exists no matter which graph launched it. I'll add `!AvgBkg` to the guard rather than trying to keep the graph flags alive across the close, since the pointer already tracks the window's lifetime. The test should close chart1, flush deferred deletes, reopen the graph, and click the button. It should then check that `AvgBkg` still points to the original window and that `Graph.AvgBkgLaunched` stays 0.